Our CSV export of passwords says nothing about spreadsheet formulas. If a user opens the file in Excel or a similar program, cells beginning with =, +, - or @ may be run as formulas. We want the export confirmation to warn about this and say the file is only meant for importing into another password manager. Exported values must still be written exactly as stored, because a password can legitimately begin with one of those characters.

Right now exportEntries asks one yes/no question before writing. It says the file is plain text and should be kept safe and deleted after use, then asks whether to continue. The writer quotes every field, so a value like "=x" comes out as "=x" inside quotes with nothing added. A spreadsheet may still read that as a formula. The usual fix would be to put a quote or tab in front of such cells. But then a password that really starts with "=" or "-" would be damaged in every program the file goes to, including the password manager it is meant for. So I keep the values as they are and put the risk in the warning text. I'll also add a comment at the askYesNo call saying why.

The warning keeps its opening sentences and its closing "确定要导出吗？". Between them go two new sentences: one naming Excel and the four leading characters, and one saying the file is only for importing into another password manager.

For tests, I'll add a CsvWriter case with one row whose four fields start with =, +, - and @. One of them is a command-style payload. The test checks the exact bytes: the BOM, the quoted header, and each field quoted with nothing in front. It then reads the data back with readPasswordCsv and checks the same four strings come out. In the export flow test, the loose check that exactly one question was asked becomes an exact comparison with the full question text, so the warning cannot drift away from what users see.